The program's main function has grown long and hard to follow. Option parsing, opening and linking the line, starting the command and the watch loop with its exit status all sit in one body. The helper that takes in arriving bytes is even rebuilt on every pass of the loop. I want main split into readable steps, each with a short comment saying what it does and what it returns, so the flow is clear and each step can be changed or tested alone. Behaviour must not change: the same messages, the same exit statuses and the same reports.

Today main does everything in order. It reads the options with getopt_long into locals (link, at_ttys1, link_given, and command taken from argv + optind). It opens the pty and links it unless --dev-ttyS1 is given, then sets up the signalfd and the settings_watch. It launches the command if there is one, printing the error, the hint about running as root, and any warning about settings it cannot watch. Then it runs the poll loop until the command has ended or, without one, until an interrupt, and the line has been quiet for FRAME_GAP_MS. Last it prints the summary and works out the exit status. The take_in lambda is declared inside the while body, so it is rebuilt on every pass, even though it only captures by reference.

I will keep the pieces in the anonymous namespace and give main three helpers. Option parsing gets an options struct that holds link, at_ttys1 and command. Its function returns -1 to mean "go on" and any other value as the exit status. That keeps the existing returns for --help, for a bad option (2), and for --dev-ttyS1 without a command or with --link (2) unchanged, and main simply returns whatever is non-negative. Starting the command moves into a function that prints the same messages, adopts the watch descriptor, and returns the pid or -1 with the launch status written out through a reference. main then returns that status just as before. The loop and the summary go into watch_line, which returns the exit status.

Inside watch_line I hoist take_in out of the loop. It still captures done, quiet_until, monitor and t by reference, so it sees done flip after a signal or the child's exit. Feeding while done still pushes the quiet deadline forward. The same deadline update appeared three times, so I name it quiet_from_now. I also reword the comment on quiet_until: the old wording, "the line must be quiet this long", misdescribed it. It is a point in time that the line must stay quiet until.

Some edge cases need care. child is passed to watch_line by value and then set to -1 there after waitpid reaps it. Nothing in main reads child after the call, so this is fine. The signal test still checks child < 0, so without a command an interrupt ends the watch, and with a command only the child's exit does. The exit status keeps its rule. It is the child's exit code, or 128 plus the signal number. If that is zero and anything was flagged, it becomes 1. I fold this into a single return expression. The pty, link and signalfd setup stay in main because they need its early returns and the objects' lifetimes.

Nothing outside this file should need to change, since the helpers are internal. Still, I will check that launch, launch_result, LAUNCH_NO_TTYS1 and settings_watch::adopt are used with the same signatures.

A test should pin the behaviour that must not move. It should check exit status 2 and the message for --dev-ttyS1 without a command or with --link, and for an existing non-panel link. A failed launch should pass its status through. A child's exit code should come back as is, and 128 plus the signal for a killed child. A clean run with flagged frames should give 1. The summary line's wording and plural should hold. Bytes written just before the command exits should still be reported before the summary.